In the printed comparison report, signed differences such as "-2" or "+12" sit among right-to-left Persian text. When they are drawn, the sign lands after the digits instead of in front of them. That misreads badly for a clinician, so these figures should keep their sign where a reader expects it.

Today signedFigure turns an optional int into "+3", "-2", "0", or an empty string, and the report drops that straight into its table cells: the raw and percent differences, plus the level steps for follow-ups. In a right-to-left paragraph a leading "+" or "-" is a weak character, so bidi layout places it after the digits. The stored figure is fine, and the tests already compare against it. Only the drawing is wrong.

I'll keep signedFigure as is and add a companion, drawnSignedFigure, that puts a left-to-right mark (U+200E) in front. Changing signedFigure itself would break its existing expectations and every other use of the plain text. An empty figure has to stay empty, with no stray mark in cells that have no value. The report cells then switch to the drawn form. A test should check that the drawn figure is the mark plus the plain figure, or empty when the plain figure is empty.